Several places in the game and editor code still work with bare numbers that have no names. These are the `value` of a valuable item, the base tiles the editor's autotiler works on, the edge and corner offsets inside an autotiled block, and the tile-picture blocks whose pictures are two cells tall. Anyone reading that code has to guess what 21, 48 or 7 stands for, and the numbers can silently drift apart between files. Please give these codes proper names in the shared code-family header, in the same style as the other families, so the code can refer to them by name.

The header already gathers the game's magic numbers into named code families through the X-macro pattern. There is ITEM_KIND_LIST with KS_CODE_FAMILY(item_kind, ...), BOOK_KIND_LIST for the `value1` of a book, TILE_ID_LIST, CELL_CODE_LIST and others. Each list pairs a number with a symbolic name, and KS_CODE_FAMILY probably turns that into an enum plus whatever name lookup the macro provides. Four groups of numbers have no family yet: the `value` carried by an ITEM_VALUABLE, the autotile bases, the autotile edge and corner pieces, and the tall tile blocks. Until they get one, whatever code uses them has to compare against literals.

For valuables I add VALUABLE_KIND_LIST running from 0 to 31. It covers the spare-parts variants A, B and C, the gems, the joke items such as the smelly sock and the bog roll, and at the end VALUABLE_AMMO_CRATE at 31. I keep the spelling VALUABLE_VODOO_DOLL as the name it currently has. Renaming it is a separate decision, and callers may already use the spelling. The comment notes that this is the `value` field, because the book family below it documents `value1`, and the two fields are easy to mix up.

For the editor I start a new section headed for tile painting and autotiling. AUTOTILE_BASE_LIST holds 16, 32, 48, 64 and 80, written in the order the whole-map pass takes them. That order matters if the pass ever iterates the family instead of a literal array, so the comment says it. AUTOTILE_PIECE_LIST gives names to the offsets 0 to 12 that are added to a base. The row-relative names (PREV_ROW, NEXT_ROW, the corners) only make sense once "next row" is pinned to index + MAP_WIDTH and "previous row" to index − MAP_WIDTH, so the comment says that directly. I considered naming the pieces by compass direction. I chose row-relative names because the editor code probably computes neighbours by index arithmetic, and names in those terms are harder to misread against that code. PIECE_NONE at 0 covers the plain base tile.

TALL_TILE_BLOCK_LIST names the 16-picture blocks that hold the upper halves of two-cell-high pictures. Their lower halves are the block at id + 16. The values are 48, 80, 112, 144, 176, 208, 240, 304 and 336. The gap at 272 is intentional, so I list each block explicitly rather than describe them with a stride formula.

These families only help once the literals are replaced. The item-handling code that switches on valuable values, the editor's autotile pass and neighbour lookup, and the code that pairs tall tile halves all still need a look so their literals can be swapped for the new names. The numbers must stay unchanged, because saved maps and item data store them. Some of the base values (16, 32, 48, 64, 80) may overlap TILE_ID_LIST entries, and 48 appears in several families. Because each family is its own enum namespace that does no harm, but I should check that no identifier collides with an existing one, for example with ITEM_AMMO_CRATE. The names here are prefixed VALUABLE_, AUTOTILE_, PIECE_ and TALL_BLOCK_, which should keep them apart.

A test should pin every value to its number. That means spot checks such as VALUABLE_SPARE_PARTS_A at 0 and VALUABLE_AMMO_CRATE at 31, the five bases in order, PIECE_RIGHT_NEXT at 12, and TALL_BLOCK_336 at 336. If the family macro produces a name lookup, the test should also check that names round-trip, and that 272 is not reported as a tall block. An autotile test over a small map would then confirm that the pass gives the same result after the literals are replaced.